The chart font, shadow, gradient and 3D view options each carry their own copy of the same code. That code holds an OnChange callback, sets a field only when the value differs, and tells the owner. The copies have already drifted: some take the value by reference, some by copy, and the view options call OnChange inline. The wish is for all four to share one notification mechanism and still behave exactly as they do today.

Today TChartFont declares its own OnChange std::function, a private Set template that compares, assigns and calls Changed, and a Changed that fires OnChange if it is set. TChartShadow and TCustomChartGradient repeat the same pattern, and TView3DOptions has a variant that calls OnChange directly from Set. A common notifier class already exists with a public OnChange and a protected Set, so I derive all four from TChangeNotifier. I also drop their private copies and include ChangeNotifier.h. Making Set and Changed protected in the base keeps the owners' view unchanged: they still assign OnChange by name.

The base's Set currently takes its value by copy, while the font and gradient versions take a const reference. I am switching the base to const T& so the font's string fields are not copied on every call. The font's Wired helper keeps assigning part->OnChange to a lambda that calls Changed(). That now resolves through the base, as do the view options' SetOffset and the shadow's explicit Changed() calls, so the base's Changed probably needs to stay reachable from derived classes. TChartPen probably deserves the same look. Tests should pin that setting a field to the value it already has does not fire OnChange. They should pin that a real change fires it exactly once, and that a change to an outline, shadow or gradient part still reaches the font's owner. They should also check that copying a font leaves the copy's OnChange unset.